ReportDocument takes the whole ProgramState bundle even though it only needs the clock, the settings and the department list. That makes it hard to build in a test and ties reports to everything in ProgramState. The report document should take only what it uses.

Today ReportDocument holds a const ProgramState& and reaches into it for settings, departments and time.now(). The clock is read once in the constructor to build m_report. Settings and departments are read later, in paint and writeCsv. The project is splitting ProgramState into services (time, messages, database) and a Session (settings, departments, paths), and dialogs like ReportWindow, OldRecordsWindow and DepartmentWindow are moving to take Services and Session.

For the document, I'll pass a const TimeSource& and a const Session&. I won't pass all of Services, because only the clock is needed, and only at construction. So I keep the Session reference but not the clock. The one catch is lifetime: Session must outlive the document, as ProgramState had to before. ReportWindow's loadDocument needs to pass m_services.time and m_session. A test should build a document from a fixed TimeSource and a Session, and check that the tips options and the CSV output still follow the session's settings.